The console set-up tests cover the grid, the title and the intro's keys, but not how the display's answers shape set-up. Untested today: when automatic colours set the palette, what the intro says when they leave it alone, and what happens to answers that arrive after Space, whether within the short wait or once the show runs. The tests also depend on the COLORTERM of whoever runs them. I want these behaviours pinned down in the tests, with results that are the same on every machine. Overlapping and redundant tests should be folded together so the file stays readable.

The file sets up a ConsoleFrame on a MemoryTerminal and checks the outcome. One test checks the layout, title and cursor, and a separate one checks that messages wait for the restore. ChooseGrid and UpdateLayout are covered by tables of cases. The intro tests look for lines at fixed grid rows. A NoTerminal class drives the "not a terminal" message. None of these tests look at the palette questions, the wait after Space, or synchronized output, and those are the parts most likely to regress quietly.

The first problem is the environment. Automatic colours can pick truecolor from COLORTERM, so an expectation like "Ansi16 unless the display reports 24-bit" only holds when that variable is unset. I clear it in a namespace-scope initializer. That uses unsetenv on POSIX and _putenv_s with an empty value on Windows, and it runs before any test.

For the palette I want one table-driven test instead of scattered checks. With Auto, the palette is set only when all 16 entries were reported or when the display has a private palette. With 15 entries or none, the palette is left alone and paletteNotice() is non-null. With Auto on a private-palette display that reports 24-bit colour, the mode becomes truecolor and nothing is asked or set. Ansi16 always asks and sets, even with only two entries reported. Terminal and TrueColor neither ask nor set. Where the palette is set, I check a few entries: red is 128,0,0, bright blue is 0,0,255, and grey is 192,192,192. I also check that paletteBefore kept the reported entries, and that paletteSet is false after the console is destroyed, which shows the restore put it back. showPalette should equal "set or truecolor".

The second behaviour is finishSetup. Answers still missing at Space are awaited for about 100 ms. I drive this through whenAwaited and awaitedMs and bound the wait to more than 0 and at most 150. I run two cases. In the first, everything arrives within the wait, so the first frame carries the synchronized-output sequence, the grid is Wide on a 170x52 terminal, and the palette is set. In the second, the answers come only during the show. The first frame then has no synchronized output, and the next frame does, even when a resize is pending. The grid stays Classic and the palette stays untouched. A second finishSetup must not wait again, and askCount stays at 1.

The intro test for tall cells gains the palette notice. The notices stack upward from the grid's last row: the grid notice at the bottom, then the palette notice, then the caller's line. In the wide case I mark every palette entry as reported, so there is no palette notice. In the classic case the palette notice must fit in 80 columns. I replace the row helper with a counter that walks upward. The platform-words test becomes a newline-separated text that I walk row by row, which drops the introLine helper.

Several things get trimmed. The two set-up tests merge into one, capturing stderr around printLine inside the console's lifetime. Redundant grid cases go, namely the 80x50 auto case, the explicit-choice asserts and one UpdateLayout row. The NoTerminal path probably belongs to the program's and Windows backend's own tests, which I still need to confirm. The too-small message test keeps only the cramped case, with the per-platform wording.